Every benchmark that drives the monitor window sets up the same outside world by hand: a throwaway program folder, the system clock, the desktop, dialogs that answer nothing, and the query port. The practice server thread is also copied from benchmark to benchmark. The copies drift apart and clutter each benchmark. I want this setup to live in one place, so each benchmark keeps only what it measures.

Right now this memory benchmark builds its own `Environment`. It creates a `QTemporaryDir` for `programFolder`, a `SystemClock` and a `SystemDesktop`, and it defines a local `SilentDialogs`. That class answers No to Yes/No boxes and Ok to everything else, declines input boxes, and does not beep. It then fills in `queryPort` from the port it parsed with `query.captured(1)`. The display benchmark has a copy of this same block, and both it and the command-line benchmark each define their own `ServerThread`. I am moving the window environment into a shared bench helper, `benchwindow.h`, as a `BenchEnvironment` that is built from the query port. That object owns the folder, clock, dialogs and desktop and exposes `env`, which gets passed to `form1`.

One thing matters. `form1` holds pointers into the environment, so the helper object has to outlive the window. Declaring `outside` before `window` does that. The temporary folder also has to stay alive while the window runs, because the first start writes into it, and the helper keeps it as a member. Once this is done, the includes for the clock, dialogs and desktop, and `QTemporaryDir`, are no longer needed here. The benchmark should print the same figures as before. I should check that the helper still silences the first start's missing-ini message. The tests get the same treatment in their own shared fixture headers.